The project's C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, and some lines run well past the width used elsewhere. The fuzz harness for the INI text functions is one example. It should follow one house style, with braces attached and long lines wrapped, so that diffs stay small and reviews are not cluttered by formatting noise. The harness's behaviour must stay the same.

The fuzz entry point LLVMFuzzerTestOneInput opens its body with a brace on the next line. It also has three statements that run long: the readString call that captures the "Inne"/"klucz" value before writing, the writeString call for "Ogolne"/"sciezka", and the comparison against `before` after the write. Files alongside it (the INI code, its header, the password history code) get the same treatment, with attached braces, wrapped parameter lists and sorted includes. This is a project-wide style pass, most likely driven by a formatter configuration rather than by hand edits, so I keep the harness consistent with that config rather than styling it on its own.

Nothing semantic may move. The order of calls stays as it is: section listings, then reading `before`, writing the Polish path value, and checking the case-insensitive read-back. So do the abort conditions and the return value. I only break lines at assignment and operator boundaries so each statement means exactly what it did. No new test is needed. The harness should still build and run identically under the fuzzer, and rerunning the formatter should produce no further changes.